When a scan is interrupted, the store worker thread still sees the interrupt flag that the calling thread set. It can stop halfway through a file's writes and roll the whole batch back. The worker should finish whatever it was given, with the calling thread alone deciding when to stop.

Right now `interrupt_requested()` reads `g_interrupted` before it looks at `t_without_check`. A thread that called `run_without_interrupt_check()` skips only the installed check. Once the calling thread has set the flag, the worker still gets true. In `update_files` this means the store thread can give up inside a file's writes, and the batch rolls back instead of committing the queued files. The fix is to test the thread-local first, so that an opted-out thread always gets false.

I'm renaming the function to `ignore_interrupts_on_this_thread()` because it no longer means "skip only the check". I'm also rewording the header comments ("opts out of both"), the comment in the `StoreThread` loop, and the interrupted branch in `update_files`, which should no longer describe the rollback case. The calling thread still sees the interrupt, and `take_interrupt()` still sets the flag aside for the commit. Because the worker now always runs its jobs to the end, those jobs have to stay bounded. Other callers of the old name probably need a look. A test should set the flag on one thread and check that an opted-out thread still reads false. It should also check that an interrupted scan commits its queued files and leaves the pending mark.